When `SortedWindow::remove` is asked to drop a temperature that is not in the window, it goes wrong: it shrinks the window and shifts entries anyway, corrupting its contents or reading past the stored values. Removing a missing value should leave the window untouched. The file's formatting should also follow the project's style.

At present `remove` scans `v_` for the first entry equal to `t`, stopping at `size_`, and then unconditionally decrements `size_` and shifts the tail down by one. If `t` is not there, `k` ends equal to `size_`. The loop then runs with `k` one past the new `size_`, so it never executes, yet the size still drops. That throws away the last real value. On an empty window `--size_` wraps the unsigned `size_t` around, and the shift loop then walks far past the 9-element array. The fix is a guard that returns early when `k == size_`. The caller probably always removes a value it inserted earlier, but the class should not depend on that.

A test should remove a missing value from a partly filled window and check that `size()` and the contents are unchanged. It should also remove from an empty window and check that `size()` stays zero. While in the file I also indent the access specifiers and rewrap the overlong `KernelSmooth` comment to fit the line-length style.